When the settings file names a member more than once, only one of its values is ever looked at, so a bad value can hide behind a good one and no note names it. Names that belong to no setting, such as a misspelt member, are dropped without a word, and the next quit rewrites the file without them. Every value given for a name should be tried in file order: a later usable one wins, and an unusable one is named and leaves the earlier value. Unknown names should be reported so the file is kept and not silently rewritten.

Today Read hands ReadObject a callback that works from the parsed QJsonObject. For each entry of Settings_Apply::Members() it checks object.contains(name) and calls ReadMember on the single value the object holds. Then it runs CheckSettings and handles kKeyEquivalents the same way. A QJsonObject keeps one value per key, so repeated names collapse before my code sees them, and I lose their order. Keys that match no member are never visited, so nothing records them.

So I stop reading the object and walk the raw text as an ordered list of (name, value) pairs. I use JsonText::MembersInOrder on the same readable bytes that OutOfRangeNumbersAsText produced, so 1e999 still arrives as text and is refused on its own. If JsonText lacks that helper, I have to add it. For each member I apply every matching value in file order. A later usable value overwrites the earlier one. A failed ReadMember probably leaves the earlier value in place, and I should check that. The refused list gains the name only once, through a small helper that checks contains first. I keep the order fixed: all members, then CheckSettings, then the key equivalents, with each KEQU value also tried in turn.

While walking the pairs for KEQU, any name that is not one of the known names goes into an unknown list, once each. The ReadObject callback only lets me report refused names, so I capture the unknown list by reference and set outcome.unknown after ReadObject returns. Outcome therefore needs an unknown field. In Restore, a non-empty unknown list must keep the file and note it just as refused does. A long list should probably be cut short in that note.

Tests should cover these cases. A good value followed by a bad one keeps the good value and names the member once. A bad value followed by a good one uses the good value but still names the member. Two bad values name the member once. An unknown name is reported once even when repeated, and the file is kept. The existing refusal cases should report exactly the names they expect.